Today the record command only takes capture files: a log can be made from saved pcaps, but not from what a network interface is delivering right now. Users who want to watch traffic live must first capture to a file with another tool, then record that file, which doubles the work and loses the point of filtering as frames arrive. Recording should accept an interface instead of captures and write a log the same way. It should stop on a count, a duration or a stop signal, and each session header should say whether it came from a file or an interface.

Right now cmd_record compiles the optional filter, opens every capture with open_captures, and then for each reader fills the session header inline. That means the capture path in usr_bytes0, the DLT in usr_word0, the filter text in usr_bytes1, link_code() and snaplen in usr_words1, the time in usr_words2[0], the version string, and the filter nodes. It writes each frame event inline too, and it writes the close or early event with in.frames() in word1 and in the trailer. All of that is tied to a CaptureReader, and nothing in this file can take frames from anywhere else.

I want a live path, and it has to produce the same log layout. Copying the header, frame and close code a second time would invite drift, so I'll pull them into three helpers: begin_session, write_frame and end_session. begin_session takes a small description of the source holding the name, the kind, the DLT, the Link and the snaplen. That replaces the reader-specific calls. CaptureReader now exposes link() and not link_code(), so the header computes link_code(from.link) itself. I'm also adding the source kind in usr_words2[1], Source::File or Source::Interface, so the dump command can say "interface" or "capture". Old logs never set that slot. It is probably zero, which should read as a file, but I'll check what Source's values are.

The file loop keeps its own shape: same filtering through for_matcher, same recorded counter, same stop handling. It just calls the helpers. The summary line read s.trl.nframes through a local reference that no longer exists, so it now goes through w.session(ses).trl.nframes.

For live capture I'm putting record_live in the anonymous namespace and branching to it right after the filter is compiled, whenever o.live.interface is set. That puts the branch before open_captures, so no capture files are expected. It opens a LiveCapture, an OutputFile and a one-session LogWriter, then hands the filter nodes to run_live along with the count and a callback that calls write_frame. Filtering happens inside run_live, not in the per-frame loop the file path uses. The match command gets the same treatment, so the live loop, its counting and its summary stay shared rather than duplicated. Count, duration and a stop signal all come back as normal ends. A read error still closes the session with its SessionEnd, commits the log, and reports how many frames it holds (run.passed) with exit code 1. That keeps the partial log useful instead of throwing it away. The trailer's frame count is run.seen, mirroring in.frames() for files: frames read, not frames written.

One thing to watch: catch_stop_signals has to be in effect before record_live runs, or a stop signal kills the process instead of ending the session cleanly. The function head isn't fully in front of me, so I'll confirm where it is called. The filter text still goes into usr_bytes1 for live sessions, and with no filter, filtlen is 0 and the nodes pointer is null, same as for files.

Tests should pin down several things. File-recorded logs should be byte-compatible with before, apart from the new source-kind word. A live session header should carry the interface name, the kind Interface, and the right DLT and link code. The end event should say close for count and duration stops and early for a read error, with the frame count in word1 and in the trailer. A read error should leave a committed log and exit status 1. Dump should print "interface" for live sessions.